The page style parser and the writer that turns a page's styles into rich-text style attributes each keep their own copy of the same long list of CSS properties. The parser's copy also includes "display". If someone adds a property to one list and forgets the other, the view quietly reads a property it never writes, or writes one it never reads. The result is lost or half-applied styling that is hard to trace. The wanted outcome is a single list of the properties the view draws, in the order they are written. Both places should follow that list, so the two can no longer drift apart.

Right now cssIsRead keeps a static QSet of property names. It is "display" plus about forty more, from "color" through "page-break-after". In another file, styleOrder() returns a QStringList with those same names in the same order. The rich-text writer loops over that list to emit each property the computed style holds, skipping any it lacks. The two tables are copies of each other typed out twice. Only "display" is unique to the parser's set, and that is because the view acts on it by dropping the element, not by writing a style.

That duplication is the problem. Nothing connects the two lists, so a property added to one is silently handled by only half of the pipeline. Either it is parsed and thrown away, or it is never parsed and so never gets written.

I want one source that both sides can reach. PageStyle is the class they already share, since the writer already uses its computed styles. So I'll add a public static, drawnProperties(), that returns a const reference to a function-local static QStringList. It needs to be a list, not a set, because the writer cares about order. The header gains an include of QStringList. Its comment will note that the view also reads "display" and draws it by leaving the element out. I put the list in PageStyle rather than leaving styleOrder in the writer's file and exporting it, because the parser is the side that decides what counts as read. It would be odd for the style model to depend on the writer.

cssIsRead then builds its set once through an immediately invoked lambda. It constructs a QSet from the list's iterators and inserts "display" by hand. That keeps lookups as hash lookups, not a linear scan of the list, and puts "display" in one visible spot and nowhere else. Static locals are initialised on first use and safely across threads, and cssIsRead holds on to nothing but its own copy of the set. So the order in which the two statics come up does not matter. In the writer, styleOrder() is deleted and its loop walks PageStyle::drawnProperties() instead. Its output should stay the same as today, as long as I carry the names and order over verbatim.

For edge cases, I need to be sure "display" never shows up in the drawn list. Otherwise the writer would start emitting it. I also need to check that no name is lost or reordered when I merge the two copies. Any other code that calls styleOrder() will fail to compile once it is gone, so the build will flag it. Still, I should search for anything else that relies on the old list.

Tests should pin a few things down. cssIsRead, or equivalently declarations(), must keep accepting every drawn property plus "display", and must still reject an unknown property. The writer must still emit properties in the documented order for an element with several styles, for instance a colour and a margin. It must never write "display". I'd also like one check that every entry in drawnProperties() survives a parse-then-write round trip, since that is the invariant the change exists to protect.